The crawler's scrolling band picture is decoded over and over. The rotation decodes it to check that it is showable, and the player, the ad view and the ad settings form each decode it again to display it. A long band costs milliseconds per decode. Each version of a band's file should be decoded once and shared, so passes and views stay cheap.

Today CrawlerRotation::showablePicture keeps its own QHash of PictureCheck entries, keyed by path and holding the modified time, the size and an ok flag. It skips the QImageReader decode when the path is not a regular file or the file is unchanged. It only caches a yes or no, though. frmPlayer::ViewAd, frmAdView::ViewAd and frmAdSett::showLoaded still call loadPixmap on the same scroll path, so every display decodes the band anyway. The rotation's cache also lives in one object, and nothing else can use it.

I'll move the cache into a shared bandPicture(path) in core/output. It returns the decoded QPixmap, or a null one, and it reuses the last decode while the file's modified time and size stay the same. It must keep the regular-file check first, because a pipe or device would block the reader. With that, showablePicture becomes a static one-liner testing for null, and the PictureCheck map and its QDateTime and QHash includes go away. The display sites switch to bandPicture. frmAdView gets a showPicture helper that takes a pixmap, while its header and side pictures stay on loadPixmap. Tests should check that a file unchanged between calls is decoded only once, that a rewritten file is decoded again, and that a non-regular path gives a null picture.